Keyed (colour-key transparent) blits from 8-bit surfaces always use the scalar per-pixel row copy. That holds even when the source surface is marked as able to take the vectorised path, which the 16-bit formats are getting. Sprite-heavy 8-bit drawing should benefit from the same SIMD keyed copy when the surface opts in.

Today BlitKeyed8 takes the key from src->transparentValue through Fmt8::KeyOf. It then walks the rows and calls KeyedCopyRowPlain<Fmt8> for each one, so it never looks at the surface flags. The 16-bit side is being routed through a vector keyed copy that is gated on kPixelFlagVector. The 8-bit blit should honour the same bit, so one flag means the same thing across depths. I'll pull in the keyed vector header and read the flag once, before the row loop. Each row then goes to KeyedCopyRow8Vector when the flag is set, and to the plain routine otherwise. The 16-bit path wraps its hook in a rows policy for MakeTrueColourRow. This 8-bit function loops directly, so a plain branch is simpler here.

The vector routine has to handle any width, including widths below one vector and odd tails, and any alignment of s and d. It has to be byte-for-byte identical to the plain version. A test should blit with the flag on and off across widths from 0 through above 16, with varied offsets and keys including 0 and 255. It should check that keyed pixels leave the destination untouched and that both outputs match.